At startup, loading the saved built-in puzzle picture holds up everything that runs after it, the about box included, even though that picture is already being read on another thread. The start should not wait for the picture until the board first needs it. A missing resource should still be reported straight away.

Right now Form_Load calls startPicture, which returns a finished QPixmap. For a built-in picture that means LoadResPicture(101 + picture) runs at once, and the whole start blocks on reading the resource. That is wasted, since PrefetchSavedPicture has been reading it on another thread from the beginning. I want PictureClip to hold a deferred source: a std::function that gives the QPixmap and is called once, the first time Picture() is asked for. Picture() is const and GraphicCell goes through it, so m_picture and the function both have to be mutable. setPicture clears any pending function so that an eager picture always wins.

startPicture then fills PicClip1 directly. Own pictures are already decoded and stay eager; resource pictures go deferred. The deferred loader has to check that the resource exists right away, so error 326 still happens at load time and not at some later call. For tests I would cover these cases. Picture() runs the function exactly once and keeps the result. setPicture after setPictureLater drops the pending function. GraphicCell on a deferred null picture still raises InvalidCall.